The print style dialog lists style sheets by their file names, such as "Character Sheet.xsl", so users see the file extension. The list should show each style by its plain name, while callers still get the exact file name to print, preview or export with.

Right now Setup adds each .xsl file name found in the kind's folder under "xml" to mStyles as the visible text. Callers read GetStyleCombo()->currentText() after exec to learn which file to use. The shown text and the file name are the same string, so I can't strip the extension from the display without breaking every caller. My plan is to keep the file name as the combo item's data and show QFileInfo's completeBaseName as the text. completeBaseName removes only the last suffix, so a name like "Stat Block.xsl" still comes out right.

I'll add a GetStyleFile accessor that returns currentData as a string. With no items listed, it returns an empty string, which matches the disabled-continue case. Callers that now read currentText, such as the treasure window export test and probably the print and export paths, need to switch to the accessor. I'll check them all. The dialog test should pin down three things: the names shown without the suffix, "Full.xsl" returned as the file for the current item, and an empty file when the folder has no style sheets.